Sometimes a press times out against a database server that has frozen, and the screen says the entry "may have been recorded, and will be checked at the next entry." Today that check can give the wrong answer. Once the server resumes, it may still carry out the transaction the press gave up on. A clock-in can commit after the check has already called it not written. A clock-out that was told to try again can still land on the server. The hours rows must always match what the screen told the staff member.

Today `settled` answers from a single read. For an entry that opens a row, it counts the `Hours` row by `Number` and `Staff Code`. For a marked clock-out, it counts the mark's token in `ClockEntryMark` and calls the entry Written if the token is there. Both reads only describe the server at that moment. A transaction from the earlier press can still be open on a server that stopped, or its statement can still be on its way there. Either one can commit after the check has decided, and the user has already been told the opposite.

The two kinds of entry need different guards. A clock-in that was held at its commit already holds the lock its write took on the staff member. So I open a `WriteTransaction` and `holdRow` on `Staff`/`Code` for the entry's staff code before reading. That makes the check wait until the old transaction has either committed or gone. A lock does nothing for a clock-out whose statement has not reached the server yet, because there is nothing to wait on. Here the check has to get there first. It inserts the mark itself, along with a note token (the mark plus "!"), in one statement, so both rows land or neither does. A clock-out that arrives later then fails on the duplicate mark and is never written after the user was told it wasn't.

If that insert hits `DuplicateKey`, the mark was already there, and I have to tell who put it there. If the note is absent, the clock-out wrote its own mark and the answer is Written. If the note is present, an earlier check laid it and only its answer was lost, so the entry is still not written. This second case is why the note exists at all: the mark alone cannot distinguish the two. Both rows get the clock-out's `timeOut` as their `Date Created`. The existing handling is kept for marks that are too old or missing, and for mark tables that have disappeared.

Waiting on the lock can itself run past the lock timeout and fail with `RecordLocked`. In `settleUnconfirmed`, an earlier press's entry should then just return false and wait for a later press, while this press goes on. For `ThisPress` the error is rethrown. `runEntry` must treat `RecordLocked` the same as an unreachable server, since neither tells us what became of the entry. There is one more consequence: the check has now used up the lost close's mark. So when `closeAlone` makes the close again, it needs a fresh token, which means moving UUID creation into a small helper.

Tests should run through a relay that holds the entry back and releases it only when the next press sends BEGIN. For a clock-in followed by a press from another staff member or from James again, James's "recorded" message must appear and his row must exist. For a clock-out with tips, the screen must say "not recorded", James's row must stay open, and no tips may appear. In every case the unconfirmed entry must be cleared. A separate test should cover a transaction that outlasts the lock wait.